In workbooks that use the 1904 date system, TEXT with a date format code reads the serial as if it counted from 1900, so dates show about four years off. For example, 43844 should format as 2024-01-15. Non-date formats such as "0.0" must still show the raw number.

Right now TextFn coerces the value to a number and hands it straight to Format with the codes from TimeCodesForFormatter. The formatter counts dates in the 1900 system. The other date functions are being taught to convert at their edges using cx.source->Date1904() and the 1462-day offset, so TEXT is the one place left where a workbook serial reaches a 1900-based calendar without that conversion. I add kDate1904Offset before formatting, but only when the workbook is 1904-based and IsDateFormatCode(code) says the code is a date or time code. Shifting every number would be wrong, because "0.0" must keep printing 43844.0. The empty-code and "General" paths return before the shift, so they are untouched. I need base/DateSerial.h for the offset constant and for IsDateFormatCode. That header probably provides both, but I should confirm it. Tests should cover a 1904 grid where TEXT(43844,"yyyy-mm-dd") gives 2024-01-15 and TEXT(43844,"0.0") gives 43844.0.